When `copy` or `restore` replaces the security tables of a database that already holds them, nothing records it in that site's audit trail. A restore over a running site should leave an entry there: the action, the source (the copied database, or the backup file's full path), and the rows replaced, committed together with those rows.

Today placeSnapshotAt builds transfer::PlaceOptions with only `replace` set. The `recordInAudit` callback stays empty, and the comment says so until the kit keeps an audit trail. So writeChecked never writes an entry, even though it runs inside the transaction that writes the rows, which is the right moment. The trail exists now, so I fill this in. I am not keeping a `std::function` that the CLI would have to assemble. I pass plain data instead: an action and a source, carried as `auditAction` and `auditSource`. The transfer layer then opens the AuditTrail itself before the transaction, because a directory's table opens only outside one. It records the entry, with per-table row counts, after the rows are written and before the commit.

placeSnapshotAt takes a new AuditedWork argument. The copy command passes "copy" and the source. The restore command passes "restore" and the file's absolute path. A freshly made database gets no entry, because `create` records none either. An empty action also skips the entry. The backup test should check that after a restore over a running site, the trail's last entry has action "restore" and the backup's absolute path as its object.